When I drag something in the diagram view and the pointer goes past the edge of the window, nothing scrolls. I cannot move a state or stretch a rubber band to a spot that is off screen. The view should scroll as the drag goes beyond the edge, faster the further out the pointer is.

At the moment updateDrag records the new position and applies it in model terms. It never touches the scroll bars, so a drag is limited to whatever part of the diagram is visible. The rubber rectangle is built from m_pressPos in view coordinates. Once the view scrolls, that corner would drift away from where the drag began. The inserted link point also comes from toModel(m_pressPos) and would move the same way. So I keep the press point in model coordinates as m_pressModel and map it back through toView when I draw the rubber rect.

I add an autoScroll step that updateDrag calls on each move. It takes how far the pointer is outside the viewport on each axis, caps that at AUTO_SCROLL_STEP, and never lets a bar go below 0. Scrolling relies on the pointer moving, not on a timer. That keeps things simple and deterministic, and the cost is that holding the pointer still stops the scroll. Past the far edge I raise the bar's maximum so the diagram can grow, and I need to check that the extent code copes with that. The test presses on a state, moves outside the right edge several times, releases, and then checks that the horizontal scroll value is positive and that the state ended up near the right edge.